Every data table loader reads its text on its own: it splits lines and tabs, numbers lines, and skips blank or '#' lines, each a little differently. A row is split into as many fields as it has tabs, and nothing limits how long a line may be, so a malformed file costs work and memory in proportion to its worst line. I want all tables read the same way, with one limit on line length and on fields per row, and fault messages that name the right file and line.

In the name data code, forEachRecord walks the text with takeLine. It skips empty, blank-only and '#' lines, then calls splitTabs, which pushes every tab-separated piece into a fresh vector with no bound. It checks the field count, reports a wrong count or an empty table itself, and passes the fields plus a line number to a std::function. Other loaders probably repeat some version of this, so I plan one reader next to readGbkFile. A shared helper that only splits would not cover the line numbers and the skipping, which also drift between loaders.

TableRows takes the text, the file name, a LoadError to fill, a field cap and a skip mode. next() returns one row at a time. The fields are string_views in a fixed array of kMaxFields, and maxFields is clamped to between 1 and kMaxFields. The last field keeps the rest of the line, tabs included, so a loader that wants N fields asks for N + 1 and treats a row of N + 1 fields as a fault. Any line longer than kMaxRowBytes fails with "line too long" before it is split. The check happens after the skip for empty lines but before the skip for blank or comment lines, so an oversized comment line fails too.

An empty final line is never a row, even under SkipLines::None. The '#' and blank test runs only after empty lines have been skipped, so front() is never called on an empty row. Once the text is finished, the line, row and field count are reset to zero, which makes a later fail(), such as "empty table", report line 0. fail() records the current line and sets failed(). The name tables then call forEachRow, and hanField and duplicate report through the row.

Tests should pin down:
- CR LF endings and line numbers that stay correct across skipped lines;
- the rest of the line kept in the last field;
- blank and comment lines skipped;
- empty middle lines returned as rows under None.